In the editor, keyboard focus can land on controls nobody can see. Tab steps into controls inside a collapsed section, or into controls laid out with no area. A focused control whose section then collapses keeps the keys, so Return clicks it or opens its menu out of sight, and the computer keyboard stops playing the pads. Focus should only ever sit on visible controls, and otherwise return to the editor.

Right now the editor relies on the framework's default traverser. That traverser counts every focusable child, including ones whose section has collapsed or has been given zero bounds. Nothing takes focus back when a section closes under the focused control. Until the user clicks elsewhere, pollKeyboard sees keys going to that hidden control rather than playing. I'll give the editor its own traverser, EditorFocusTraverser, in a separate header, returned from createKeyboardFocusTraverser. It should skip controls without a visible area, and a press on something that takes no keys should hand them to the editor. I'm choosing this over setting each control's focus flags, because visibility changes all the time.

Traversal alone doesn't cover focus already held, so I'll add takeKeysFromHiddenControl. It runs at the end of layoutContent and on every timer tick before pollKeyboard. If the focused component is inside the editor and has no visible area, the editor grabs focus, but only when its peer is focused and the editor is showing, so another program's window is never robbed. A SafePointer then tells the hidden control to give focus away if it still has it. The knob's value read-out is a Label, and Labels bring their own traverser, so Tab from it would bypass the new order. It needs a wrapper that defers to its parent's traverser, with any open text field treated as the read-out itself. Tests should check that Tab skips collapsed controls, that collapsing a section frees the keys, and that an unfocused window is left alone.